The track generator can only write MP3s at a constant 128 kb/s with no Xing frame. That leaves the decoder tests with no variable-bitrate MP3 to check. In a variable-bitrate file, a frame's data may begin several frames earlier, so length and sample-exact seeking need testing on files both with and without a Xing frame. The generator should also be able to write plain WAV files. Those are needed to check that PCM data is rejected as an MP3 even when the file carries a .mp3 or .ogg name.

Right now write_mp3 hard-codes lame with --quiet --cbr -b 128 -t, so every MP3 fixture is constant bitrate. write_wav exists, but it sits inside the anonymous namespace and is only used to hand lame a temporary file. To produce the extra fixtures I need two things. First, a way to choose the bitrate mode for write_mp3. Second, write_wav must be reachable from the command-line tool, and it probably needs a declaration in the shared header too.

I'll pass write_mp3 an Mp3Bitrate value with three choices. Constant keeps the existing options exactly, so the current fixture doesn't change. Variable uses -V 6 and keeps lame's Info/Xing frame. VariableNoXing uses -V 6 -t, which leaves the frame out. The no-Xing case matters because then the decoder can't read the length from a header and has to scan every frame. I considered taking raw lame flags as an argument instead, but a fixed set of modes keeps the generator predictable and matches the small fixed set of fixtures. For write_wav, I just move the namespace close above it so it gets external linkage, and I keep put_le and the other helpers private. The command-line tool then needs an optional vbr or vbr-no-xing argument and a .wav branch. Any other sixth argument should be rejected.

The tests should run the length and seek suite on both VBR fixtures. Seeking into a VBR file can play silence when too few frames are decoded ahead of the seek target, because the bit reservoir hasn't filled yet. A short WAV fixture, tried under its own name and under renamed .mp3 and .ogg copies, should come back as a file-format error.